Several impact-probability tests each build, by hand, the same starting state: an object aimed along the Earth–Moon line so that it passes through the Moon's centre at a chosen time. The copies differ only in their signs and in how the lead time is written, so they are easy to get wrong. The setup should exist once, shared by these tests, without changing what any test checks.

Right now TheGlobeShowsTheEarthWhenTheMoonTiesWithIt gets the geocentric Moon at tHit and the heliocentric Earth at t0 from JplPleph. It then turns 20 km/s into AU/day and places the object at earth + moon + speed·lead·u, moving at the Earth's velocity minus speed·u, where u is the unit vector towards the Moon. After that it calls m_run.Prepare and clears the auto-run flags. The backward-run test and the Moon case of ImpactsOnOneBodyOrOnSeveral repeat the same steps, the backward-run test with other signs. I want one fixture helper for all three. It takes tHit, t0, a signed outward speed in km/s (negative means towards the Earth) and a signed number of days. The offset becomes w·(t0 − tHit) with w = speed·u, so both the forward and the backward cases come out of the same formula. For this test, passing −20 with t0 = tHit − 0.1 gives +speed·0.1·u and Earth velocity − speed·u, exactly as before, and days 0.5 still stops at t0 + 0.5.

The catch is that ASSERT_EQ inside the helper returns only from the helper. So each caller has to check HasFatalFailure() and return. Otherwise it would go on with an unprepared run. The helper should hand off to the existing Prepare wrapper so that flag clearing stays in one place. The fixture then needs <cmath> and the JPL ephemeris header. No new test is needed. The existing expectations, the 472 s spacing and which clone hits the Moon or the Earth, must pass unchanged, and that shows the refactor keeps the geometry.